Saving a file can go wrong in several ways that users notice. A file under another process's lease fails to open, where a plain open would wait for the lease to be broken. Two saves of the same file that both write it in place can mix their bytes. A save that runs out of space while building the new file fails, even though the old file's room would hold the content. And a save that waits on a FIFO or device cannot be stopped. Saves should wait these out, stay whole, fall back to writing in place, and end promptly when the calling thread's CallInterruption says stop, with an error callers can recognise.

How the code works now. `open()` opens the target with O_NONBLOCK so that it does not wait for a FIFO's reader, then clears O_NONBLOCK for every kind of file. A FIFO or device that is streamed gets an `fdopen` stream on that same descriptor. Each later write then blocks inside stdio for as long as the reader likes, and nothing can interrupt it. If another process holds a lease, the non-blocking open fails at once with EWOULDBLOCK, and that becomes the save's failure. Writing in place takes no lock, so two concurrent saves interleave. A REPLACE whose hidden file hits ENOSPC or EDQUOT simply fails, even though writing the target in place needs no new blocks for content up to its old size.

The lease case needs retries. The system gives no wake-up for a lease, so I retry the open with growing pauses until it succeeds or fails for some other reason. Each retry is a fresh open, so whatever the name holds by then is what gets opened.

For writing in place I take an OFD write lock (F_OFD_SETLKW). With an OFD lock, threads of one process are kept apart just as separate processes are, and the lock goes away when `opened` is closed. It also cooperates with fcntl and lockf users. Another save may have changed the name while I waited for the lock, so afterwards I check `heldAtName` again and call `placeAnew` if the recorded identity no longer holds. I also add a LOCKED seam so tests can act at that point. A file system without locks reports ENOLCK or EOPNOTSUPP; I treat that as "nothing to keep apart" rather than as a failure.

Every wait has to go through `CallInterruption::await`. When there is a slice, I wait at most that long: `poll` for POLLOUT, bounded retries of the lock or open. When there is no slice, probably because the thread has no interruption, I wait as long as needed, using the blocking F_OFD_SETLKW for the lock. The interruption gets its own code in the save category, and a static `isInterruption` lets callers such as `saveXmlDocument` map it to STOPPED_MANUALLY.

The stream is where the design choice lies. With `fdopen`, I would have to leave FIFOs blocking, and I could not catch ENOSPC in the middle of streaming. So I switch to `fopencookie` with a write callback. It feeds the bytes into a shared `writeAll` loop, which handles EINTR, partial writes and EAGAIN-then-poll. The store descriptor is kept in its own member. This lets O_NONBLOCK stay set for FIFOs and devices. When a REPLACE runs out of space, I copy what is stored so far into a memfd, unlink the hidden file so its room comes back, and continue with the plan as IN_PLACE. A save with content given whole does the same at commit time, writing in place from the bytes it has. NEW_FILE still fails, because there is no target to fall back on.

Some edge cases follow. The callback remembers the first error in `streamError` and reports short counts after that. In `finishStream`, any flush error then reports that first error instead of a vague io_error, and fsync is skipped once writing has failed. The destructor and `finish` set `streamError` to operation_canceled before `fclose`, so bytes still buffered go nowhere. This matters most for a FIFO, which should get nothing uncommitted. Since `fclose` no longer writes, the close-failure branch for directly streamed FIFOs and devices goes, and the close of `opened` remains the CLOSE step. In `writeContentInto`, "partly written" now uses `done + written`.

The header documentation also needs updating for leases, locking, interruption and the quota case. For tests, I will use a small mounted file system to check in-place fallback for both content kinds, and that a new target, or content larger than the old file, fails with no space. Other tests should cover concurrent saves each leaving one whole version, and an interrupted FIFO write ending with an error that `isInterruption` recognises.